The test sources and the loader code are laid out in a style that is not the one the project wants. Function bodies open their braces on a line of their own, one-statement `if`s and loops are spread over two lines, short functions take four lines, and trailing comments sit one space after the code. Files also drift from one another in small ways. Bring these files into one consistent layout, the same one a standard formatter would produce, so that later changes show only real edits and nobody has to argue layout in review. Behaviour must not change.

At present every multi-line function and test body in this file opens its brace on its own line. That covers `ReadBytes`, `Inode`, `WhereIs`, the fixture's `SetUp`, `TearDown`, `Setup`, `LoadScripted`, `Calls` and `Init`, and each `TEST_F` and `TEST`. Guard clauses such as `if (!dladdr(address, &info)) return {};` and the root check with `GTEST_SKIP()` are split over two lines, and so is the `getline` loop in `Calls`. `Text` is a one-expression function written across four lines. The closing `} // namespace` and the `// not given: a stub` comment have a single space before `//`. The same habits show up in the spectrum test, the dynamic-library test, the `PlayerTest` helpers and the loader's `State` and `WriteAll`. None of this is wrong, but it is not the layout we want, and reformatting by hand drifts.

The need is consistency, not a fix. Nothing in these files misbehaves. The aim is that a later real change to, say, the `snd_init` retry logic is not buried under whitespace noise, and that everyone's edits come out the same. So I want a mechanical, tool-driven layout that can be re-run and checked rather than one I restyle by hand. Hand edits would only reproduce the drift I am trying to remove.

The rules I am applying are these. Attached braces go on functions and test bodies. Single-statement `if`s and loops sit on one line when they fit. Short functions collapse to one line, as with `Text` here and `PathOf` in the player helpers. Trailing comments get two spaces before `//`, which gives `}  // namespace`. Empty-brace initialisers lose their space, so `Dl_info info {}` becomes `Dl_info info{}`. Statements that exceed the column limit get wrapped. The one that matters in this file is the `WhereIs(...).first` comparison in `the_copy_beside_the_program_is_found_before_the_written_one`, which breaks after the first argument. The `CHECK_ENTRY` macro's line continuations get realigned to the new longest line. The scoped block that creates `plain` in the unwritable-folder test collapses onto one line, which is fine because the braces still bound the `ofstream`'s lifetime, so the file is closed before the copy.

There are a few things to watch. The macro must still expand identically inside `MIRA_SND_ENTRY_POINTS(CHECK_ENTRY)`, so the backslashes have to stay last on every line. Collapsing the `plain` block must keep the braces, not drop them. `struct stat info {};` keeps its space, which is a little inconsistent with the `Dl_info` line. That is probably because the tool reads `struct stat info` differently, and I will leave it as the tool leaves it rather than fight it. Where the spectrum test's constants had hand-aligned comment columns, they lose that alignment. That is acceptable.

Beyond this file, the same formatting pass goes over the other test sources and the loader implementation so that the whole tree agrees. The style setting itself has to be recorded in the project so the result can be reproduced. Anything left untouched would still need a look before I call the tree consistent.

For testing there is no new behaviour to pin down. What matters is that the suite still compiles and that every existing expectation holds unchanged: the `snd_init` call logs, the error-code texts, and the `WhereIs` symbol checks. Those show the rearrangement touched only whitespace and line breaks. A formatter check run in verify mode over the tree would guard against drift returning later.